The keyboard host's query mode prints its JSON answer and always exits 0, even when the answer never reaches standard output, for example because the device is full. A script reading the answer then gets nothing and no sign of failure. Also, the message for a failed plug-in puts the plug-in's name in raw. A name holding a newline or control bytes can forge or garble log lines. A failed write should give a nonzero exit and a one-line reason, and plug-in names should appear quoted.

Right now `beforeRun` writes `keyboardQueryJSON(...)` to `std::cout` with `std::endl` and returns 0 no matter what. The stream's error state is never checked, so a write or flush that fails is lost. The query's only job is that answer, so I want a small helper that writes the line plus a newline with `fwrite` to `stdout` and then `fflush`es. If either step falls short, it reports "cannot write the answer to standard output: " followed by `strerror(errno)`, and returns 1. I clear `errno` first. If it is still 0 afterward, I say "the write failed" so I never print a stale or meaningless reason. I flush even when the write already came up short, then combine both results. I use stdio here instead of checking `std::cout`'s state because `fwrite`/`fflush` give me a byte count and set `errno`, which lets the message say why the write failed. This needs `<cerrno>`, `<cstdio>` and `<cstring>`.

For the plug-in report, I wrap `result.name` in `ns_quotedText`, the shared quoting that other places now use, so this file needs `NSString.h`. The loader's own message text probably quotes names already, but that is worth a check. A test should pin down that query mode returns 1 with one report line when stdout is something like /dev/full. It should also show that a plug-in name with a newline appears escaped inside quotes.